Some file-local helpers in the MKArrayCP source carry very generic names, such as kMinimumAllocation and entryLengthFor. These names can easily clash with helpers of the same name in other source files, probably when several files are compiled together as one translation unit. The XML encoder's kBlock has the same problem. File-local names should be specific enough to avoid such clashes. Behaviour must not change: the same allocation sizes and entry lengths as today.

Today the anonymous namespace in this file defines kMinimumAllocation as 10, payloadOffsetFor, and entryLengthFor. entryLengthFor rounds the payload offset plus the payload size up to a multiple of four. The constructor passes entryLengthFor(payloadSize) to MKArray. create takes the larger of min(initialAllocation, UINT32_MAX) + 1 and kMinimumAllocation, then sizes the entries with the same helper. Anonymous-namespace names only keep separate translation units apart. When sources are merged into one unit, two files that each define a kMinimumAllocation or an entryLengthFor clash. Generic names like these are probably exactly what other array or buffer code uses as well.

I could move the helpers into a named namespace, make them private statics of MKArrayCP, or leave this file out of any merged build. Renaming is the smallest fix and keeps the helpers file-local. So I give the two generic names a CP-specific prefix. I leave payloadOffsetFor alone for now, although it is worth checking whether it can collide too. The XML encoder's kBlock gets the same treatment and becomes a more descriptive copy-block name. Every use of these names in their files has to follow the rename, including kTabs' array bound and the padding added in MKXmlName.

Nothing in the arithmetic changes, so a test should confirm behaviour rather than look for new logic. create should still return nullptr for an odd payloadSize or one above UINT32_MAX. The allocation should still never fall below 10. Entry lengths should stay multiples of four, with an 8-byte payload offset when the size is a nonzero multiple of 8 and 4 otherwise. A build that compiles the affected sources together should also succeed.